The PNG export benchmark's "floor" pipeline is meant to show the least work an export could do. Today it is not that floor. After the cairo fill it converts the whole bitmap into a full-size RGBA image and hands that to the same image encoder the real export uses. So the floor pays the same conversion and allocation costs as the thing it is compared against. I want the floor to write the PNG the cheapest way that still uses the export's settings. I also want the benchmark to report how much memory churn each path causes, so the gap can be seen and explained.

In BM_FloorPNG I build the QR code and fill one rectangle per dark module on an opaque white cairo ARGB surface. Then I loop over every pixel and copy it into a freshly allocated RGBA vector of kSide × kSide × 4 bytes. That vector is wrapped in a gfx::Image and passed to imageio::encodeImageData with ImageExportType::png(1). The encoder sees a four-channel image even though the bitmap is only black and white on white. So the floor carries a full-size intermediate buffer on every iteration and goes through the general writer. It cannot show how much of the export's cost is overhead.

My plan is to call libpng directly and stream cairo's rows straight into it. I keep one row buffer of kSide bytes on the stack. For each row I take the low byte of each ARGB pixel, which is the blue channel and equals the grey level on an opaque black and white surface, and call png_write_row. I write an 8-bit PNG_COLOR_TYPE_GRAY image with no interlace. I match the export's settings: no row filter, zlib level 4, strategy 1 (Z_FILTERED), and a pHYs chunk of 2835 per metre, which is 72 dpi. That keeps the comparison honest on output size.

I could keep the shared encoder and only feed it a grey image, but then the floor is still tied to whatever the writer allocates internally. Calling libpng alone is the clearest floor.

libpng reports errors by longjmp. I keep the setjmp in its own function, floorWritePNG, so no C++ objects with destructors sit in the frame being jumped over. The output callback appends into a foundation::Bytes through a small sink struct. An insert can throw, and an exception must not cross libpng's C frames. So the callback catches the exception and only calls png_error afterwards, outside the catch block. The flush callback does nothing. The caller always calls png_destroy_write_struct, even on failure. On failure the benchmark calls SkipWithError("libpng failed") and breaks out of the loop rather than reporting a bogus size. The cairo surface is destroyed before that check, so nothing leaks.

To make the memory churn visible, I read ru_minflt from getrusage(RUSAGE_SELF) before the loop and after it. I report the difference as a "faults" counter averaged per iteration, using kAvgIterations, in both BM_DocumentPNG and BM_FloorPNG. A full-size buffer allocated and freed on each export should show up as minor faults the floor does not have. The count is process-wide, so any background allocation adds noise. That is acceptable as long as I compare the two paths side by side. The header comment and the floor's comment need rewording to say the floor uses libpng directly, not the same writer. The file now needs <png.h>, <sys/resource.h> and <csetjmp>, and I include <vector> explicitly.

To check the result, png_bytes from the floor should be close to the document export's for the same payload, since both use the same settings. The floor's faults per iteration should be no higher than the document path's. It is also worth decoding one floor PNG once to confirm it is a kSide × kSide grey image whose dark modules land where the matrix says. That catches a wrong channel or stride.